The per-device count of closed sessions reported by sessionClosings() misses CloseSession answers that come back with error 2/50. A sub-device that times out may still have closed the session. Such answers should be counted too, so callers tracking closings don't undercount.

Today sessionClosings(deviceId) counts only CloseSession answers (service 1, function 2) that carry no error. It counts each as it is delivered, before any waiter learns of it, and leaves out frames handed to the bridged-frame function. An answer of 2/50 means the sub-device did not answer in time, yet the close may have taken effect anyway. A caller that waits for the count to rise, or compares it to its own closes, would then treat a possibly closed session as still open. I'll count 2/50 answers at the same point and with the same ordering as successful ones. Only 2/50 is counted, not every error, because other errors probably mean the session really stayed open.

Where the counter is incremented, the check should accept no error or exactly 2/50. Bridged frames stay excluded. The header comment must say this. Tests should pin down three things: a 2/50 CloseSession answer raises the count for its device before the waiter is released, another error code does not raise it, and a bridged 2/50 answer does not raise it.